After a crash in the middle of a delivery, the next pass has to finish that delivery exactly once. Today the journal holds only a single document, and its repair assumes that this document's record line is the last line of the record file. Documents are about to be delivered in groups, so several documents and their temporary copies can be in flight at the same time. Recovery must then finish every one of them without losing or doubling a record line. It must also still accept a journal left by the current version.

Right now the journal stores one entry as plain lines: source, target, record file, log folder, record line, and then END. `ensureRecordLine` appends the record line unless the file already ends with it. That check only holds when a single document is written per journal. Once a batch appends lines for several documents, the first document's line is no longer last. Recovery would then write it again, and the record file would hold a duplicate line.

My plan is for each document entry to carry the record file's offset at which its line begins. Recovery reads the file from that offset and matches each journal line to one file line at most, appending only the lines it does not find. Fields get percent-encoded, so the format no longer relies on raw lines. The journal also gains a third path field, which these tests leave empty. An entry written by the earlier version is read with offset -1 and keeps the old "must be last" rule.

In the recovery tests I build entries with the new shape. The offset is `header.size()` for a filed document and -1 for a duplicate, which has no line. Recovery runs twice to confirm that the second call finds nothing to do. The test for a crash-cut entry can no longer hand-write old-style lines. Instead it writes a real entry and chops its last byte. Recovery must ignore the incomplete entry, leave the source in place and delete the journal. The fault scenarios and the DurableCopy test also need updating for per-copy temporary names.